The shared end-of-game routine only works for games that keep a score table. It always saves a score and shows a table before it asks "play again?". Games without a table, such as the duel, have to place, draw and answer that question themselves, and the logic gets duplicated. Each game also repeats its own score file name and table size.

The end of play should be one path for every game. A game with a table saves its score and shows the table. A game without one asks under its own page, and that page is redrawn after a terminal resize. Both follow the same short-terminal rule and the same answer keys.

Today `end_game` switches to blocking input, unconditionally saves the score to `end.file_name` with `end.table_size`, shows the table and asks the question where `question_place` says. A framed page has a fixed `question_row` and `question_col`. A printed one is marked by a negative `question_row` and placed `rows_below_table` under the table's end. If the terminal is too short the line goes on the last row, and then it waits. The duel's `ask_play_again` repeats that last-row logic by hand with its own `std::min` and `wclrtoeol`. The table name and size are also duplicated: ropeheave sets "ropeheave_scores" and 11 and then sets `screen.shown` to 11 again.

I will make the table optional. A null `file_name` means no scores. Such a game supplies a page-drawing callback that `end_game` calls first and again on resize. In the resize redraw it is followed by the question and a refresh, and that redraw is handed to `wait_after_play`. The question's place becomes a single `page_end question_at`. I no longer overload a negative row as a sentinel, because with no table there is nothing to be "below". The printed rule now applies only when a table exists and its kind is printed. The last-row clamp becomes its own function that `question_place` calls. `end_of_game` fills the table name and size from the game list by program name, so games stop hard-coding them. `screen.shown` is the one size, narrowed to `int8_t` for `save_score`. I also pull `declines_another_game` in here. The blocking/paced input toggles leave callers; probably an input-mode scope in the waits handles that now, but that needs checking.

Edge cases: with no table, the `table` position passed to `question_place` is {0,0} and must be ignored. A game without a table whose wanted row is off the screen must still move to the last row and clear the rest of it. A table-keeping game passes an empty redraw so the waits keep their existing resize behaviour. I should check that behaviour in the waits code.

The tests need updating. The framed and printed fixtures have to set a file name and kind, since the kind now decides placement. Tests should pin the game-page placement, including the clamp on 12 lines. They should also pin that exactly 'n', 'N' and 'q' decline, while 'Q', 'y', Escape and Enter do not.